Browsing tables that have indexes is slower than it should be. Every index open takes the shared header lock and reconciles the index even when it already matches its table. Every record read copies the whole record, even though most reads never modify anything. Plain reads and the usual index open should cost nothing extra. Updates must still maintain the index keys correctly, and stale indexes must still be repaired.

Today openIndex always enters the locked block. When the table is shared it takes a HeaderLock on the dbf and calls reconcile, even when the index's stored state already matches the table. I can decide that without a lock. I compare the IndexState records with dbf_->refreshCount(), the layout with the layout signature, and the identity with dbf_->identity(). Only on a mismatch, or when the index file reports pending records from when it was opened (hadPending, which the load query now reads), do I lock and reconcile. Pending marks mean an earlier writer stopped partway, so even an index whose counts match must not be trusted then.

The second cost is in load. It copies current_ into original_ on every read, but original_ only serves to find the old keys once the record changes. I am moving that copy into put and setDeleted and taking it only when dirty_ is still false. That way the first modification captures the record as read, and later edits do not overwrite it. I still need to check every other reader of original_, and any path that changes current_ or sets dirty_ without going through put or setDeleted, such as appends or blanking. I also need to confirm that the save path clears dirty_, so the next edit takes a fresh snapshot. Tests should cover several things. Two successive puts on a key field must remove the right old index entry. Deleting and then editing must work. An index with matching state must open without reconciling. A stale index and one with pending marks must both still be reconciled.